Deciding whether a peer announced a chunk, and how many chunks are left to fetch, means walking linked lists: each peer's announced chunks and the to-fetch list. The download follower, swarm scheduling and chunk choice all do this, often once per peer for every chunk. With large files and many peers this work grows quickly. The goal is for all of these places to answer from one shared, indexed record of announcements and outstanding chunks. Their results must stay the same: source detection, progress watching and the check for peers that announce but never answer.

In this file, has_source asks each peer other than us whether it announced a chunk by calling chunklist_find_hash on p->chunks_of_interest. note_progress and follow_download count the chunks left with chunklist_length(config->to_fetch_list). announces_but_never_answers treats a non-null chunks_of_interest as "has announced something". The swarm code and the chunk-choice code make the same per-peer list walks, for example in holders_of and other_good_holder. They also free or prune chunks_of_interest directly when a holder goes silent or never serves a chunk.

I am moving this into an index kept on the config, declared in engine/chunkindex.h. In this file, has_source will call announced_by(config, p, hash), the counts will come from fetchlist_remaining(config), and the announce check will use announcement_count(p) > 0. Patching the three call sites one by one would leave list walks and index lookups living side by side and drifting apart. Every writer therefore has to go through the index as well. The swarm code will forget announcements through announcements_forget_all and announcement_forget, and the tests will build state with ef::fetch and ef::announce and remove chunks with fetchlist_remove, not by splicing the list and freeing nodes by hand.

The edge cases are about the counts staying exact. After a peer's announcements are all forgotten, announcement_count must fall to zero, as the old null pointer did. Otherwise a silent peer would still count as "announces but never answers". When chunks are removed from the fetch list, fetchlist_remaining has to fall with them, or the no-progress watchdog will misread progress. Tests should check that a removed announcement no longer counts as a source, that a forgotten holder reports zero announcements, and that the remaining count tracks removals.